Shrinking a bitmap through StretchDIBits in the modes that combine pixels with AND or OR costs far more per frame than a plain sampled stretch. For every destination row, each destination column separately combines all the source pixels that fall into it, switching on how many there are, and that per-pixel work dominates when an image is scaled down to a fraction of its width. Make these combining shrinks substantially cheaper per row, with output byte for byte identical to today, and keep drawing free of allocations once the per-thread buffers are warm.

Today, when source rows are combined, StretchDIBits ORs or ANDs them into the thread-local `combined` buffer, then calls `combine_columns`. That function walks every destination column and, through a switch on `c.count`, copies one pixel, merges two, or loops over k pixels three bytes at a time. When `most <= 1` it calls `sample_columns` instead. The per-column loop has an unpredictable trip count and a branch per pixel, so it defeats vectorisation, and neighbouring columns redo overlapping work.

My fix is to precompute, for each row, "levels" of the combined line. Level 0 holds the combined source pixels. Level k - 1 holds, at each pixel, the combination of that pixel and the k - 1 pixels after it. Level k comes from level k - 1 at i merged with level 0 at i + 3k. That is a straight byte loop with restrict pointers and a fixed shape, which the compiler can vectorise. Once the levels exist, a column where k pixels meet reads one pixel at `(count - 1) * level_stride + offset`. I compute these offsets once per call, not once per row. The row then becomes a gather, and I copy four bytes per column because a 4-byte memcpy is cheaper than a 3-byte one. The fourth byte lands on the next destination pixel and is overwritten when that pixel is written. The last column copies only three bytes so nothing outside the row is touched. The levels are spaced `bytes + 4` apart, which leaves slack for that trailing read.

I considered widening the existing switch with more special cases, but that keeps the per-column branch and the scattered reads. A sliding-window scheme does no better for AND/OR. Building the levels costs roughly `most` passes over the line, so I only take this path when `most <= 8`. Above that, or when some column reads nothing, I fall back to `combine_columns`. I simplify it to skip empty columns and run the general loop, since its fast cases are no longer the hot path. The `every_column` guard matters because `level_offset` computes `count - 1` and would wrap for a zero-count column.

The dispatch changes too. The non-combining case goes straight to `sample_columns`. Every combining row is now copied into level 0 of `work`, even when only one source row contributes, because the levels have to be built in writable memory. `work` is sized `level_stride * max(most, 1)` and reused per thread, like before. I still need to check that `combining` is false exactly when no row or column merging happens, so `sample_columns` never sees a multi-pixel column. I also need to confirm the column list is never empty here, because `gather_row` indexes `count - 1`.

Edge cases to handle: `build_levels` stops at `3 * k < bytes`, so a line narrower than `most` pixels leaves the higher levels unfilled. Only columns that would read past the line could land there, and offsets are clipped to the covered source range, so this is probably unreachable, but I'll reason it through again. Bytes past the valid part of each level can be read by the 4-byte gather. They come from the zero-initialised resize or from an earlier row, and they only reach a destination byte that is overwritten afterwards.

Tests should compare the new output against a straightforward reference for both AND and OR. They should cover horizontal factors giving `most` from 1 up to 8 and just beyond, mixed column counts within a row, a destination one pixel wide, and clipped destinations where the last column sits at the surface edge. That last case checks that no byte past the row is written.